mv70-ctl mishandles several cases at the edges. A reply that arrives only partly before the reply window closes needs a clear rule: a fragment is no reading unless it already holds a whole tabled code. When SIGTERM, SIGINT or SIGHUP ends a run, the port lock and the exchange log must be left in order, and the exit status must be the shell's 128 plus the signal. A signal ignored at start, as under nohup, must stay ignored. A device that is not a serial port, such as /dev/null, must be reported as that, not as "in use". Program names taken from lock files must have their control characters shown visibly, not sent raw to the terminal. A `--timeout` of 0 must be refused.

Today a reply counts as complete at its carriage return or acknowledge byte. Whatever is left when the reply window ends goes through replyComplete(bool answered), and the lines do not make clear what a fragment becomes. I want a plain rule. If something arrived within the window but is cut short, it is no answer and the tool exits with kNoReply, naming what came in: "no complete reply within 500 ms; received: 8". It counts as an answer only if the bytes already hold the whole code of a tabled reading. "80" with no CR is already Stand by, but "12" of a lamp time is not a reading. I will rename the parameter to `arrived` and track a `whole_` flag for the last send, so the end of the window can tell a fragment from a reading that only lacks its terminator.

The exit statuses stop at kPortError. I will add kEndedBySignal = 128 so that a signal N gives 128 + N, which is what a shell reports. PortExchange gets a public end(status, error) that calls finish. The signal path can then close each port, which removes its lock file, and let the log flush everything exchanged so far. Calling _exit from the handler would leave both the lock and the log behind. A signal that was already set to SIG_IGN when the tool starts has to stay ignored, or nohup stops working for it.

The port diagnosis looks up holders through lock files and /proc. For /dev/null it reports "in use" by whichever processes have that device open, which is misleading. I will add isNotSerialPort. It uses stat to reject anything that is not a character device. For a character device it reads the subsystem link under /sys/dev/char/major:minor and accepts only "tty". A pseudo-terminal has no entry there, so it returns false and the normal opening decides. A path that does not exist also returns false, because that case is reported elsewhere. The second concern is that any user can write a lock file naming any pid, and a process can set its own argv[0]. So the program names that lockOwner and openedBy return will go through visibleText, which writes control characters as \x1b and \x07 and leaves accented and other printable text as it is.

The test for cut-short replies drives the tool from a PtyPeer: it waits for the command's CR and then writes only the given bytes. It checks four cases. The first byte of a status reply is no reply, with the received text in the message. The status code without its CR is an answer. The first digits of a lamp time are no reply. The whole lamp time, "1 2 3 4 CR  Hour Use", is an answer.

For signals, I start a wait-for with a log, answer the first poll with Stand by, and send the signal once the second poll has arrived. At that point the lock file exists. Afterwards I expect a normal exit with code 128 + signo, no lock file, and a log of exactly TX, RX, TX followed by an empty remainder. Then a second run is started with the signal set to SIG_IGN in the child. It gets the same signal, must ignore it, and must still print "Power ON" when the reply comes.

The port-error test covers three cases: /dev/null, a link to it named ttyUSB0, and a lock file whose pid belongs to a bash `exec -a` sleep renamed with title and clear-screen escapes. In every case, stderr must have no ESC or BEL, and only the lock case may say "in use". The usage-error table also gets "timeout 0", which must be refused with "above 0, at most 86400".